Each native module keeps its interned Python strings in a hand-written `Names` struct, and then assigns every field again, one at a time, in `populate`. Every name is therefore written twice, far apart. If a field is declared but never assigned, it stays NULL and fails only when some call path reaches it. The cdata module is a typical case. It has nineteen string names plus a cached `numbers.Number`, and it registers its four functions in four separate calls. I want each name written exactly once, with all of them interned together so none can be missed. I also want a module's functions registered in one statement.

The file's `Names` struct today declares nineteen `PyObject*` fields, from `re` and `compile` through the XML escape pairs such as `amp`/`amp_e` and `dq`/`dq_e`. Next to them it holds `numbers_number`, the imported `numbers.Number` class. `populate` then repeats every string in a long run of `n.field = intern("...")` assignments, imports `numbers`, and calls `m.def` once for each of `s_replace_cdata`, `s_convert_cdata`, `s_sql_string_format` and `s_param_str`. Nothing checks that the declarations and the assignments agree, so a forgotten line leaves a NULL that only shows up at call time.

The shared header now provides `VERDIN_NAMES`, an X-macro that takes a list of `X(field, "text")` rows. It builds a `Names` struct with each field defaulting to `nullptr`, plus an `init()` that interns every row. I'll write this file's list as `CDATAKIT_NAMES`, expand it, declare `Names n;`, and make `n.init()` the first thing `populate` does. Each name then appears once, and every declared name is interned. An alternative would be a table of field pointers walked in a loop. The macro is better because it keeps the field name and its text on the same line, and the sibling modules (snippets, kindprobe, clausetrim, stmtloom) are moving to it as well, so all of them stay alike.

`numbers_number` is not a plain string; it is an attribute fetched from an imported module. The header comment says such values live beside the struct, so it becomes a standalone file-scope `PyObject*`. `is_number` will read it directly instead of through `n`. It is still set in `populate` after `n.init()`. The `Number` attribute lookup keeps its literal, and the ownership taken with `release()` does not change. The literals that need escaping need care: the CDATA regex with its doubled backslashes and the `"\""` entry. I'll copy them character for character so the interned text stays identical. The `\\s` sequences sit inside macro arguments, but since they are string literals the preprocessor does not touch them.

For registration, `ModuleBuilder` gains a `def` overload that takes an initializer list of `const FuncSpec*` and binds them in the given order. I'll pass the four specs in their current order, so the module's attribute order stays as it was. The existing `import_module("regex", "re")` call stays as it is. Calls elsewhere that use the return value of a single `def`, as the snippets module does with `like_f`, keep the single-spec form. The list form is only for fire-and-forget registration.

For tests, I would import the module and check that `replace_cdata`, `convert_cdata`, `sql_string_format` and `param_str` all exist. I would also check that CDATA sections are still matched and escaped to `&amp;`, `&lt;`, `&gt;` and `&quot;`, that quotes are doubled, and that `param_str` still treats ints, floats, complex numbers and registered `numbers.Number` subclasses as numbers. That last check exercises the relocated global.